Delivery reasons are passed around as plain string words. The command-line sender, the message checks, the reply window and the smbclient judge all build reports from these words. The Serbian wording and smbclient's status lists each live in their own long if-chain or list, apart from the words. A mistyped or forgotten word still compiles and quietly becomes "poruka nije isporučena". Adding a reason means touching several places that can drift apart. I want the set of reasons to be closed and checked by the compiler, and each reason described in one place. What users see on stderr and in Serbian must stay the same.

Right now `refuse` takes a `QString` word and hands it to `tell` as the first member of a `DeliveryReason`. `tell` writes `reason.line()` to stderr and `refuse` returns `BadRequest`. `groupRecipients` reports `GroupUnlisted` when the workgroup listing is empty and incomplete and `GroupEmpty` when it is merely empty. It reports `BadName` for each computer whose name does not normalize. `run` refuses with `Usage`, `BadCodePage`, `BadSender`, `NoWorkgroup` and `BadName`, and it tells `NoSmbclient` when no smbclient path is set. Every one of these is a `ReasonWord` string constant.

The trouble is the type. A reason is any string, so nothing stops a caller from passing the wrong thing. `DeliveryReport::line` has to compare the word against each constant in turn, and anything it does not recognise falls through to the generic "not delivered" sentence. The smbclient judge keeps its own lists of NT_STATUS names, separate from the reasons they map to. I am replacing the string word with an enumeration `Reason` throughout. `DeliveryReason` then carries the enumerator, and a single table per reason can hold its word, its Serbian text with field placeholders, and the statuses that lead to it.

I could keep the strings and add a lookup table keyed on them. That centralizes the text but still lets a stray literal through, and the compiler would never notice a missing entry. An enum makes the set closed, so switches can be checked for completeness. A field placeholder such as BYTES or U+XXXX can then be filled generically instead of per branch.

In this file the work is mechanical. `refuse` takes a `Reason` instead of a `const QString &`, and every `ReasonWord::X` at a call site becomes `Reason::X`. The fields and English texts stay exactly as they are: `{workgroup}` for the group reasons, `{settings.codePage}` for a bad code page, and nothing for the rest. The one thing to watch is what `reason.line()` prints. It presumably still writes the machine-readable word, which now has to come from the enum's table. I need to confirm that every enumerator used here, including `Usage`, has a word that matches the old constant. Otherwise scripts reading stderr would break.

The same swap has to happen wherever `DeliveryReason` is built. That covers `MessageText::problem` for empty text and code-page misses, `ReplySender::send` for an unusable reply code page, and `SmbclientSender::judge` for not-started, timed-out, signalled and status-based failures. In the judge, the status lists are removed and the decision moves to the table. `DeliveryReport::line` becomes a lookup that fills fields through `bytes` and `character`. Its old chain had no branch for `Usage`, so I should check how the new table handles reasons that have no Serbian text of their own.

Tests should pin down, for each refusal path in `run`, the exact stderr line and the `BadRequest` return. That includes the usage line following the `Usage` report. For `groupRecipients`, tests should cover the unlisted-versus-empty split and the per-name `BadName` line. On the report side, each reason's Serbian sentence should match the old wording, including the singular and plural of "bajt" and a code point rendered as its character.